When searching for the next input document in the document-in form, nothing tells the user that a search is running. The form just seems frozen until a hit comes back or it beeps. A small "Caut..." notice and a busy cursor should appear for the length of the search.

Right now TDocInFormLogic::searchNext saves the document and then calls FindNextDocument synchronously on the GUI thread. The UI gets no feedback, and since the event loop is blocked, anything shown needs a forced repaint to appear at all. The logic class only talks to the window through its view interface. So I'll add a virtual on/off hook there, with a no-op default so other views keep compiling. The logic turns it on before the call and off on both the normal path and the catch path. It has to go off before reportDataError, so the error dialog doesn't open under a wait cursor.

In TDocInForm I lazily create a frameless tooltip-style QLabel, centre it over the form, and call repaint() instead of update(), because the blocking search gives no chance to paint. I pair it with an override cursor. Each "on" pushes one override cursor and each "off" restores one, so the calls must stay balanced. A test should check that a throwing search and a failed search both end with the notice hidden.